A clean that finds its database's lock held waits for it with no end. If the holder is a clean stopped in a terminal with Ctrl+Z, or stuck on a filesystem that does not answer, the new clean hangs for good. Even a dry run, which moves nothing, sits waiting behind it. I want a real clean to wait only a few seconds. After that it should refuse and say which process holds the lock, so the user knows what to resume or end. A dry run should not wait for a clean at all.

Today `CleanLock::lock` polls `flock(fd, LOCK_EX | LOCK_NB)` in short steps. It retries on EINTR and returns false at once for any error other than EWOULDBLOCK, or when the wait is `Wait::No`. Otherwise it keeps looping, and the only way out is a raised `stop`. The constructor wraps this in up to 16 attempts, because the lock file can be replaced while we wait. With `Wait::UntilFree`, a holder that never lets go keeps us in that loop forever. When `lock` fails with EWOULDBLOCK, `problem_` stays empty, so the caller has nothing to tell the user.

The fix is a deadline. The loop already wakes in steps to check `stop`, so comparing `steady_clock::now()` against a deadline on each pass costs nothing. I prefer that to a blocking flock interrupted by an alarm. The deadline has to be computed once in the constructor and passed into every attempt. If each replacement of the file started a fresh wait, 16 replacements could stretch the wait far past what the header promises. When the deadline passes, `lock` sets errno to EWOULDBLOCK and returns false, so the constructor can tell "ran out" apart from real errors. I'll rename `UntilFree` to `Briefly` and put the limit, three seconds, in a constant on the class. Every caller of the old enum value then needs a look. `Wait::No` keeps its old meaning: fail at once, with an empty problem.

In the constructor, order matters. A stop comes first and returns with no problem. Any other errno gives the "cannot be taken" message as before. EWOULDBLOCK under `Briefly` gives a message naming the holder. Under `No` it stays silent, and the comment on `problem()` has to say so.

Naming the holder: fcntl's F_GETLK reports POSIX record locks, not flock ones, so I'll read /proc/locks. I'll fstat the fd and build the file field as major and minor device in two-digit hex, then the inode in decimal. I'll accept only FLOCK lines with a positive pid and take an exact match first. As a fallback I'll take a match on ":inode" alone, the way `holdersOf` already judges by inode. A waiter's line has "->" where the type would be, so checking that the second field is "FLOCK" skips it. A holder in a PID namespace we cannot see is not listed, so the helper returns 0 and the message leaves out the pid. It must stay useful either way: "another clean (pid N) is still running; clean again once it has finished".

Elsewhere, `runClean` should take the lock only when `options.execute` is set. A dry run writes only its own preview, so it can skip both the lock and `journal.settle`. That means holding the lock in an optional. The end of the run also needs to split: a dry run records its preview unless it was interrupted, while a real clean with nothing moved forgets its op as before. One existing test ran a non-executing clean to check the lock file's owner and mode. It now needs `--execute`.

For tests, the stop-while-waiting test can now race the deadline on a busy machine. A clean that gave up first exits 1, so that round should be rerun a few times. I'd add checks that while a clean is paused mid-move, a dry run of another project previews without waiting, and an executing one is refused with the holder named. Both runs need a hard timeout wrapper so a regression fails the test instead of hanging it.